Transition effects can only draw into a bitmap that owns a tightly packed block of pixels. The widget, though, has to put each frame into a window's backing store, where rows are wider than the frame. Today that takes an intermediate copy. Effects should compose straight onto a region of the larger image, and nothing around that region may be touched.

At present a TBitmap assumes its rows sit back to back. PixelRow steps by width_, BytesPerLine is width_ * 4, and the pixman wrappers (PixelsOf, FillArea) pass Width() as the stride. So a bitmap cannot sit over part of a window's backing store. To allow it, I am giving the bitmap a stride of its own and letting a pixel block point at foreign rows that it must never free. A foreign bitmap must also never lend those rows. Share or Assign from it takes a copy, and a resize moves it to a block of its own. That way nothing outlives the window's memory or writes into it behind the caller's back. Passing the stride through every row computation is simpler than keeping a separate compose-then-copy path, and it reuses all the existing drawing code.

In the effect-frame test, for each style that has a Compose function and for a progress strictly between 0 and 100, I wrap a window buffer with a stride of w + 9 and an offset of 2 rows and 5 columns. I compose onto it and count mismatches. Inside the region, each pixel must equal the expected frame. Outside it, each pixel must still hold the margin colour. The count has to be zero.